The stuck-worker tests for the guarded audio and MIDI backends fake "another user holds the worker" with an extra thread that blocks inside a run call, and tighten the worker's limit only after the job is already stuck. They should block the worker more directly, with the short limit already in force, and need no thread to join.

Right now the audio test builds the worker with patient() as its limit. It starts std::thread other, which calls worker->run on a job that waits at the gate, and once gate->waiting() reaches 1 it calls setLimit(kShort). At the end it has to join that thread after gate->open(). The MIDI test does the same with its audio thread. So the test thread owns a caller that is blocked only to keep the worker busy, and the worker briefly runs with the patient limit while it is stuck. That ordering is fragile: any listing asked in that window probably waits the long limit, not the short one.

I plan to hand the blocking job over with worker->post, which returns without a caller waiting on it. In the audio test I give the worker kShort when I construct it. In the MIDI test I call setLimit(kShort) before the post, and I note in the comment that every listing asked before the stuck job ends before it, while every later one waits at most the short limit. Because no thread is left waiting, the join calls go away. Opening the gate still frees the worker. The tests should still pin down that devices() is empty and absence() reports "The JACK library does not answer" while the worker is stuck, and that after the gate opens and the limit is made patient again, the listing appears and absence() is empty.